The orange highlight frame drawn inside a picture box has clipped, notched-looking corners instead of crisp square ones, and its 2-pixel stroke may not sit evenly. The frame should look like a clean, sharp-cornered rectangle inset from the black outline.

In paint_picture, after the 1-pixel black outline, the orange frame is drawn with a pen built only from a colour and a width of 2, around edge.adjusted(2, 2, -2, -2) as an integer QRect. That pen falls back to Qt's default join, which is a bevel, so at a width of 2 each corner is cut diagonally and the frame shows small notches. I will build the pen with Qt::SolidLine, Qt::SquareCap and Qt::MiterJoin so the corners close square. Nothing about the colour, the width or the black outline changes.

I will also pass the rectangle as a QRectF converted from edge, keeping the same 2-pixel inset. Painting a QRect goes through integer rect handling, and with a 2-pixel stroke centred on the rect edges that can probably shift the frame by a pixel on the right or bottom. Floating-point geometry keeps the stroke placement predictable. This is paint code, so a check would be visual: render a picture box and confirm that all four orange corners are filled and that the orange band is inset evenly on every side. The dim path earlier in the function stays as it is.